The design scene class carries the whole right-click menu on its own back: building and filling it for nothing, one item, several items or a lone table, the align and layer sub-menus, routing entries through the main window, and the screen-turned alignment table, plus about twenty action and menu members. This bloats the scene header and its source, mixes menu upkeep with scene logic, and makes the menu hard to change or test alone. The menu should live in its own unit while the scene keeps offering the same menu accessors and the same behaviour to callers.

Today GraphicsScene owns the context menu outright. It holds the menu in a unique_ptr to CCustomMenu, raw pointers to each QAction (merge, split, clear contents, lock, group, ungroup, copy, cut, paste, delete, select all, fit, label setup), the align and layer sub-menus with their entries and action lists, and the last right-click position. Private helpers initContextMenu, fillContextMenu, fillNothingSelected, fillOneSelected, fillSeveralSelected, addTableEntries, selectedTable and addAlignAndLayerMenus build it. runMainWindowAction invokes a main-window slot by name when one exists and otherwise runs the edit inside a SelectionBatch. runScreenAlignment looks up kScreenAlignments to pick the upright or the turned operation depending on the paper's "rotate" property.

None of that needs to be scene code. Its only ties to the scene are the public alignment and layer operations, the selection, and the paper. So I will move it into a separate SceneContextMenu class. It takes a reference to the scene, and the scene holds it in a unique_ptr that I create in the constructor's initializer list. The header then needs only a forward declaration of SceneContextMenu in place of TableItem. The member block shrinks to that one pointer, and the source no longer needs ImageHelper.h, MenuWidths.h or <array>. I also considered leaving the fill logic in the scene and moving only the members, but then the scene would still need to know every action, so the split would buy little.

The public surface stays the same: prepareContextMenu, contextMenu, contextMenuPos, setContextMenuWidth, alignMenu and layerMenu. The getters lose their inline bodies and move to the source, where they forward to m_contextMenu. They can't stay inline, because the header only sees an incomplete type. For the same reason the destructor of GraphicsScene has to be defined where SceneContextMenu is complete, or the unique_ptr will fail to compile. I still need to check that. pushAsOneStep and runFontToggle stay in the scene, and the menu class will probably need access to some scene internals, such as the paper item for the rotate check or the paste state. That means either a friend declaration or new public accessors, and I need to decide which. Initialisation order matters too: m_contextMenu is built near the end of the initializer list. The SceneContextMenu constructor must therefore not call into scene members that are not yet constructed, so the menu should stay lazy until prepareContextMenu.

Edge cases to keep behaving the same: the menu is rebuilt on each right click, so pointers to earlier menus go stale exactly as before. The alignMenu and layerMenu getters may be null before the first prepare. When no main window exists, the direct path through SelectionBatch must still run. An unknown alignment action name must stay a no-op.

Tests should pin down a few things. With nothing selected, one item, several items and a lone table, prepareContextMenu should give the same enabled entries as before. contextMenuPos should be relative to the paper's top-left corner. On a rotated paper, "action_alitop_triggered" with no main window should perform leftAlignment. setContextMenuWidth must not crash before the first right click.